The back office keeps its own base64 and URL-safe base64 code, separate from the shared codec in the common library and from the one the client uses when reading token payloads. The copies disagree on what they accept: padding in odd places, non-zero leftover bits in the last character, mixed alphabets. So the same bytes can have several accepted texts, and server and client can judge one input differently. I want a single strict encoder and decoder for each form, used everywhere, so that each byte string has exactly one accepted text and all components agree.

Today this file carries four local functions. `base64Url` encodes by hand with the URL alphabet and no padding. `lireBase64Url` decodes that form: it rejects a length whose remainder modulo 4 is 1 and any character outside the alphabet, but it never checks that the unused bits of the last character are zero. So several different texts decode to the same bytes. `base64` wraps `EVP_EncodeBlock`. `lireBase64` checks that the length is a non-zero multiple of 4 and that every character is alphanumeric, `+`, `/` or `=`. It lets `=` through in any position, leaves the rest to `EVP_DecodeBlock`, and then trims one or two bytes depending on whether the last two characters are `=`.

The common library already has a strict standard decoder, `deBase64`. On the client side, the token payload reader has yet another decoder that accepts both alphabets and stops at the first `=`. Three rule sets for one format is the real cause. I am therefore making the shared code the only place that decodes. It will have one internal routine, parameterised by the characters for values 62 and 63 and by whether padding is required. That routine checks that padding is exactly what the length calls for, rejects a length of 1 modulo 4, and requires the leftover bits to be zero. The shared header gains `base64Url` and `deBase64Url` next to `base64` and `deBase64`.

In this file I could have tightened the local decoders in place, since `lireBase64Url` already has the bit-accumulator shape. But that would leave two implementations free to drift apart again. Instead the four functions stay under the same names, so their callers in the back office need no edits, and each becomes a thin wrapper over the shared function. The types differ: the shared encoders take a byte pointer and length and the shared decoders return an optional vector of `uint8_t`, while the back office works with `std::string_view` and `std::string`. I add two small helpers in an anonymous namespace, one reinterpreting the view's data as bytes and one turning an optional vector into an optional string. `<cctype>` is no longer used here, and the shared header has to be included.

The new code rejects more input, and I need to be sure that is wanted. URL-safe text with non-zero trailing bits now fails. Standard text with `=` anywhere but the last one or two positions fails. A padding count that does not match the length fails too. There is one change in the other direction: the old `lireBase64` rejected an empty string outright, whereas the shared `deBase64` accepts it and returns an empty result. I should look at the callers of `lireBase64` to confirm an empty value cannot now slip through where a non-empty one was expected. The URL decoder also rejects any `=`. Stored values produced by the old encoders should still decode, because both encoders emit canonical output, but that is probably worth checking against any persisted data.

The client token reader switches to `deBase64Url` in the same move. Its tolerance of `+`, `/` and trailing `=` goes away, which matches what the server issues.

Tests should pin these down. Round trips for lengths 0 to a few bytes in both forms must pass. A text whose last character carries non-zero spare bits must be rejected. So must misplaced or miscounted padding, a length of 1 modulo 4, and characters from the other alphabet. The empty-string behaviour of `lireBase64` should be tested explicitly, so the change is deliberate rather than accidental.